A conflict list written beside a map is trusted more than it should be. Entries of the wrong shape are skipped without a word, so a damaged list shows as a partial or empty one. A file of any size is read whole. Very long names or header fields come straight into the message box and can make it wider than the screen. Matching many marked objects against a large map is also slow. A list that merge did not write should be refused, with the place that is wrong named, and oversized files or texts turned away. What is shown should stay readable, and matching should stay quick.

Today `readConflictList` checks only that the path is a file before it opens and parses it. The parser is lenient. In the current "wrong shapes" test row, a cell that is a bare number, a row given as text, an object that is a string and a header that is a number are all dropped, and the list still comes out as listed with cell 2,3 and no error. That looks harmless, but a user cannot tell a damaged list from a list with little in it. I want any entry that does not have the shape merge writes to make the whole list broken. The error should name the spot, such as "cells[0]: expected a row and a column", "objects[0]: expected an index", "header: expected a list" or "wholeMap: expected true or false". A fraction where an integer belongs counts as wrong too.

Numbers that are well-formed but fit no map are a different case. A row of 99999999999, a column of -3 or an object index of 1e12 are valid values that simply point nowhere, so they stay accepted and just go unmatched. I am keeping that row in the test under a clearer name and giving its objects every field an object entry needs, so it is no longer also a test of bad shapes.

Two bounds come in. The file size is compared against `ConflictMarks::kMaxBytes` before the file is opened, and the error says "larger than %1 MB", computed by shifting the limit right by 20. The test builds an oversized file as a sparse file by resizing it to one byte past the limit, so it costs no disk space and shows the file is refused without being read. Each text is also capped: an ID of exactly 4096 characters passes, and one of 5000 fails with "a text longer than 4096 characters". The parser changes themselves live in the conflict-marks reading code, and I still need to look at that code as I change it.

Display is a separate issue. Even within those bounds, twenty header fields of 3000 characters each would make one huge line in `conflictsQuestion`. I am adding `shortenedText` beside `escapedText`. It cuts the text to maxChars+1 first, so a long text is never escaped whole, then escapes it. Escaping can lengthen the text, so if the result is still over the limit it keeps maxChars−3 characters and adds "...". The file name, each header field and the refusal error all go through it. At most ten header fields are listed, followed by "and N more". The test writes those twenty fields and checks that the message stays under 1000 characters, that every line stays under 700, and that "and 10 more" appears.

For matching, `matchConflictList` calls `findMarkedObject` once per mark, and each call scans the whole map. With many marks on a large map that cost grows as marks times objects. I am adding a `MarkedObjectIndex`, built once from the map, whose `find` has to return exactly what the scan returns. I am keeping the scan itself as the reference instead of changing it, so the index can be checked against it. The test uses 600 objects whose identities repeat, and 2000 marks in several cases: at their own index, moved one row, with an index out of range or of -1, or with `kNowhere`. For each mark it compares `find` with `findMarkedObject`.

Finally, the hostile benchmark should also run crafted conflict lists, so `benchHostile` goes on to call a new `hostileConflicts` after the set checks pass.